Custom bases and custom constraints written with "^" or with asin, acos or atan reach the GAMS routes (bounding points and best subset) unchanged. GAMS rejects them, so those runs fail. The expressions should reach GAMS in its own spelling, and the results should match the optimizer program's routes.

Right now write_bounding_gms puts s.bastext_gms and m.constraint into the objective text exactly as the user wrote them. write_subset_gms does the same with s.customcon. Our expression language uses "^" for power and asin/acos/atan, but GAMS wants "**" and arcsin/arccos/arctan. That is how conreg.gms and surrogate.gms end up with text that gams refuses. I'll declare one translation function in this header, next to the other GAMS helpers, and call it at all three places. A fix at each call site would drift apart. The function renames the three functions with replace_tokens, which matches whole tokens, so a label like "basin" is probably left alone; that still needs a check. After the renaming it turns every "^" into "**".

In the subset writer the translation has to run before the labels are substituted, so that it only sees the user's own expression. The test should write custom bases and a custom constraint that use "^", asin, atan and acos. It then runs each route with GAMS and without it and expects the last model reports to be equal. It should also check that the report still shows "a^2.5", because only the GAMS files get the changed spelling.